The talk window's "Connect to" prompt needs a real input box in the desktop build, behind the same service interface the tests can replace. Stored host names may hold bytes that are not valid UTF-8, such as a Latin-1 "café". Pressing OK without editing must hand back exactly the bytes that came in, not a re-encoded copy. Typed text should come back as UTF-8, an emptied field should count as a real answer, and Cancel should leave the value alone. The caption and prompt must show literally, so markup-like text is never rendered.

Until now "Open talk" in TfMain did nothing. Opening the talk window now depends on an IInputBoxService for its "Connect to" question, so TMainServices gets an InputBoxes slot. The program's main sets that slot to a TQtInputBox, and the form tests fill it with a RecordingInputBox that answers without showing anything. The Qt version is the piece that can quietly damage data. The field holds a QString, and the value coming in is a std::string that may not be UTF-8. The obvious round trip, decoding for display and then calling toUtf8 on textValue when OK is pressed, would turn a Latin-1 "caf\xE9" into different bytes even though the user touched nothing.

So I plan to show the value decoded the way the rest of the UI decodes a line, through DecodeForLine. When the user accepts and the field still holds exactly that decoded text, the original bytes go back unchanged. Only text the user actually changed is encoded as UTF-8. Clearing the field is a change like any other: it returns true with an empty string, because it is not a cancel. Reject returns false and leaves Value as it was. The caption and prompt come from callers and could contain angle brackets, so the dialog's label must use plain text and never auto-detect rich text.

The test should drive the real QInputDialog through the existing WhenModal helper, in four cases: left alone, typed, emptied and cancelled. Each case checks the return value, the resulting bytes, the text the field started with against DecodeForLine, the window title, the exact label text including the literal "<b>", and that the label's format is Qt::PlainText. The untouched Latin-1 case is the one that pins the byte-preserving behaviour.